Every PictureBox decodes its design-time picture as soon as it is built, including the clock windows, whose Form_Load replaces that picture before anything ever reads it. The saver therefore pays for decoding a large image (601 by 601 pixels) that it throws away, and this happens at startup. The design-time picture should be decoded only when someone actually reads it, and then only once. A window that is never loaded should still give the same design-time picture when it is read, as it does today.

Right now the PictureBox constructor calls decode_picture on def.picture with an empty bound when the picture is not empty, and it stores the result in m_picture. Picture() is a plain inline getter. So every frmmain pays for that decode at construction. Form_Load then sets Picture2 to a loaded picture, and the decoded one is dropped without ever being shown. Nothing requires the decode to happen up front. The encoded bytes come from the control definition, which probably outlives the control, so keeping a span over them costs nothing.

I'll make the decode lazy. The constructor will only remember the bytes in m_design_picture. Picture() moves out of line: if the span is not empty, it decodes, stores the result in m_picture, and clears the span so it never decodes twice. That happens even when the decode fails, in which case it returns a null picture the way it does today. Both members become mutable because the getter is const. The setter clears the span, so a replaced picture can never be overwritten later by a late decode. The header comment should explain why the picture stays encoded. I could have had Form_Load hint that it will replace the picture, but that leaks form-specific knowledge into generated code. Deciding at read time is simpler and fits every form.

One thing needs a look: anything that reads m_picture directly inside PictureBox, for example painting or bounds_changed, should go through Picture(). Otherwise a window that is never loaded would paint without its picture. The pointer that Picture() returns must also stay stable between calls, so the getter returns a reference to the member.

For the test, I'll wrap the native services in a counter that forwards the calls it overrides (frames, text, loading, decoding and settings) and increments on decode_picture. I'll install it in a headless platform and start the saver. Then I'll check that Picture2 has a picture and that the decode count is zero. Next I'll construct an unloaded frmmain and read Picture2 twice. The test expects a 601 by 601 picture, the same reference both times, and exactly one decode.